In the picture viewer, the count caption and the picture-number caption can be cut off. This happens when the library is large (for example 100,000 pictures) or when a picture's name is long. Both captions should always show their whole text and stay legible. The number caption must stay clear of the back button, and short names should keep today's look.

Today showCount and showNumber just set text on fixed labels in SimSun. The count label is 96 wide and the number label is 144 wide, so "库内共有100000张图片" or a name of twenty wide characters overflows and clips. Shrinking the font alone for the number would make long names tiny even though the bottom row has free space up to the back button. So I'll let the number label widen to the right. Its width will be at least the designed width, and otherwise the text's width capped by the room to the back button's x minus a small gap. Any text that still doesn't fit then gets a smaller font through showFittedText. The count label keeps its size and only shrinks its font.

Because the back button moves with the screen in layoutViewer, the fit must be redone there. That means keeping the caption in a member, m_numberCaption, and splitting out fitNumber. showNumber will take the name, so stepping can pass it in. The per-label setFont in styleControls goes away, since the fitted-text helper now sets the font.

A test should pin down several things. It should use a 100,000-picture library and a long wide name. Both labels must show whole at a pixel size of 9 or more, and the number label must stay left of the back button. A short name afterwards must restore the 144-wide label at size 12.